Our loopback test server only speaks plain HTTP, and it always sends a Content-Length header. That leaves two gaps in what the tests can check. The first is that the updater should fetch its files only over HTTPS whose certificate verifies. The second is that downloads should be refused once they grow past their size limit, even when the server never says in advance how big the answer is.

The loopback server should therefore be able to:
- serve over TLS with a fixed test certificate that a test can choose to trust or not trust, restoring the previous trust settings afterwards;
- send an answer whose length it does not announce.

The loopback server today always creates a plain QTcpServer on localhost. It hands out http URLs and reacts to newConnection. For every request it writes a status line, a Content-Type unless it answers 407, a Content-Length and the body, then flushes, and the connection stays open. That is enough for the existing language and update tests. It cannot stand in for an update server that must be reached over verified HTTPS. It also cannot stand in for one that streams a body of unknown size, which is the case where a size check on the client has to stop reading partway through.

For TLS, I'll add a transport choice to the constructor and build a QSslServer when TLS is asked for. The server is configured from a certificate and an EC private key kept under tests/support/tls and read through the existing sourceDir and readFile helpers. The server itself does not ask the client for a certificate, so peer verification on its side is off. url() then picks https or http from the same flag. I'm switching the connection signal to pendingConnectionAvailable. My understanding is that QSslServer queues a socket only once its handshake has finished, and that is the signal to use for it. A plain QTcpServer emits it too, so plain tests keep working. server_ can no longer be built in the initialiser list, because its type now depends on the transport. The header also needs the Transport enum, the tls_ flag and a declaration of the trust helper.

For trust, the test certificate is self-signed, so the client has to be told to accept it. Otherwise I can't exercise the "unknown certificate" case separately. I'll add a small scoped helper. Its constructor saves the default QSslConfiguration and installs a copy that adds the loopback certificate as a CA. Its destructor puts the saved configuration back. Editing the global default is heavy-handed, but it is what the updater's network code picks up without any test-only hook in production code. The restore in the destructor keeps one test's trust from leaking into the next. The fixtures must declare it before the server, and the update test resets it for each case and re-emplaces it only when the case trusts the certificate.

For an unannounced length, Answer needs a new flag that defaults to announcing, so existing routes are unaffected. The header holding Answer probably needs a look for that field. When the flag is off, the reply carries "Connection: close" and no Content-Length, and the socket is closed after the write. The client then learns where the body ends only when the connection closes. disconnectFromHost waits for the pending bytes to go out, so the body is not cut short. The 407 and 404 paths still announce their length, as before.

Tests should pin down several outcomes. Against a trusted TLS server, the updater downloads all three files. With the certificate unknown, the check fails before any request reaches the server. Over plain HTTP, it reads the ini and, when a newer version is offered, stops as not secure. The language list and language files are refused past their limits whether or not the length is announced, and the file already on disk stays as it was.